When a worker thread reports status while the main thread is blocked waiting for that worker to finish (for example, a document joining its worker), the worker must not hang. Today the report path is suspect, and nothing tests it. A document that closes while reports are still on their way must never be called back. A manager whose last reference is dropped on a worker must go without Qt warnings or a stuck busy indicator. The status tests should also build against the client-side root instead of the old status-specific root fake.

The status manager is driven from two sides. The document on the main thread reads it, and workers running SQL or loading results call setActiveConnectionStatus, setConnectionStatus and runErrorWithTitle. The only worker coverage today is a test that sends status from a worker and then waits with the event loop running. That test cannot tell a report that hands work to the main thread apart from one that waits for the main thread to answer. If the main thread is inside a join on that worker, a waiting report deadlocks. So my first test helper runs the work on a thread while the main thread waits on a future without pumping events. The worker gets five seconds. If it misses that, the helper spins the event loop up to thirty seconds so the test fails instead of hanging.

On the manager side, I want every report posted through a shared block that holds an owner pointer, a recursive mutex and a count of pending posts. A main-thread report applies directly only when nothing from a worker is still queued, so reports stay in the order they were made. Posted work only runs if the owner is still set. The destructor clears the owner under the mutex, which keeps a queued report from touching a manager that is gone. I prefer this over keeping a blocking hand-off with a timeout, because a timeout would still stall the worker and drop or reorder reports.

Ordering matters for what the document sees. StatusBarDocument records, at each refresh, either "busy since <start>" or "final", plus the text. The test cases then pin the sequence, the start times taken from the fake clock, the log lines after the banner, the flag, the desktop notifications and the alert queue. One case is a two-statement run. One is a short run the main thread reaches five seconds late; it shows no notification, so lateness must not inflate the elapsed time. One is a failure with alerts, where both titles are queued and shown.

Closing is the second edge. ClosingDocument clears the delegate in its destructor and records whether it was ever queried off the main thread. The test starts a busy period, posts an error and a final status from a worker, and destroys the document before the event loop runs. After that I expect no timer, no busy objects, nothing shown, NoAttention, one queued message, and a complete log.

The third edge is a worker dropping the last shared_ptr while the elapsed-time timer runs. Destruction then happens off the main thread. The notifier unregistration must be posted behind a QPointer, and the QObject context and logger must go through deleteLater. I capture Qt warnings from any thread in a handler and expect none. I also expect the busy object count to reach zero and the busy timer to stop, since the destructor ends any busy period whose end was still on the way.

With posting, the existing worker test needs a runPostedWork call before its assertions, because the final update may still be queued once the alert appears. runPostedWork posts a marker twice, so work that posts more work also runs. Separately, the manager now takes a VornRootClient rather than StatusManagerRoot. The fixture therefore uses FakeVornRootClient. The read-only and loaded-rows tests set an optional resultsetStateValue instead of separate flags, and resetting it stands for having no result set. Other tests that used the old fakes, such as the SQL editor and closing-document tests, move to the client root as well.